The detail window has not been checked against the column types that Access 2016 and later write into ACE 16 files. Two cases need coverage. A Large Number price at either end of its 64-bit range should show every digit, with no rounding through a double. A Price or Rating that Access calculates should show exactly as a stored one does, and a Null calculated rating should show as a blank. Users with newer catalogs need the same money and rating text they get from older files, and the tests should hold this in place.

The money-formatting data rows cover ordinary values, negative locales, Indian grouping and a non-number string. None of them reaches the edges of a 64-bit integer. Large Number is a qlonglong, and any path through double would lose digits past 2^53. So I want rows for std::numeric_limits<qlonglong>::max() and min() in kUs, with the exact strings "$9,223,372,036,854,775,807.00" and "-$9,223,372,036,854,775,808.00". The min row also matters because negating it overflows if the sign is handled naively.

For calculated columns I don't want a new hand-made fixture. The builtCatalog helper already edits a fixture script line by line. I'll take basic.txt and append " CALCULATED" to the Price MONEY and Rating INT column lines. That gives a copy of the basic catalog where only those two columns differ. builtCatalog now takes a jet::layout::Format instead of a Layout, so I pass the ace16 written format. Opening the bytes needs the openCatalogBytes helper, which writes them into a QTemporaryDir and opens cnCatalog there. The dir has to live as long as the test.

The test is data-driven over two titles. "Disk Tool" should show "Price: $1,234.50" and "Rating: 5 out of 5". "Backup Buddy" has a Null rating and a price in the millions, and should show "Rating:  out of 5" with a double space, the same as a stored Null. I capture lblPrice and lblRating through a FakeServices dialog step, so nothing real pops up.

One ordering concern: cnCatalog is shared state. The test must reopen basic.mdb before its QVERIFYs can fail, or a failure would leave later tests on the temporary ACE file. So I record whether opening succeeded, show the window only if it did, restore the fixture catalog, and only then assert opened and compare what was seen. If the build fails, the bytes come back empty, openCatalogBytes returns false, and the test fails cleanly instead of crashing.